The test rig that builds a Service over a real temporary folder with the faulty storage has a hand-written constructor. It half-initialises members and then patches them in afterwards. The storage pointer and the service start out null and are only assigned later. This test helper should be simpler, with every member ready at its declaration and nothing left half-built.

Today ServiceRig declares `storage` as nullptr and `service` as empty, then fills both in a constructor. That constructor makes a FaultyStorage, keeps its raw pointer, builds a ServiceOptions with partSize set to kPartSize, and moves the storage into a new Service. I want every member ready where it is declared. I add a `ownStorage` unique_ptr that creates the FaultyStorage from `dir.path()`. `storage` takes `ownStorage.get()`, and `service` moves `ownStorage` into the Service, with ServiceOptions given by designated initializer. After that the constructor can go.

Default member initializers run in declaration order, so the order matters. `dir` has to come before `ownStorage`, `ownStorage` before `storage`, and `storage` before `service`, which moves ownStorage and leaves it null. `clock` also has to come before `service`. kPartSize moves to the top so it reads first. It is static, so its position does not affect initialisation. `owner` stays last. The existing tests that use the rig should behave the same and will pin this down. I should check that `storage` still points at the live FaultyStorage now owned by the Service.